korvane can only ping IPv4 hosts today. Given an IPv6 target, it has no way to send an ICMPv6 echo request or to recognise the replies and errors that come back. We need IPv6 support that behaves just like IPv4. Only our own echo replies should be accepted, and only those errors (unreachable, packet too big, time exceeded, parameter problem) that quote one of our requests. The address in each verdict has to be the exact text the reply handler compares against: canonical lower-case IPv6, with its zone when there is one.

At present the classifier only understands IPv4. ClassifyIpv4Datagram takes a raw datagram that starts with the IP header. ClassifyIcmpMessage takes a bare ICMP message from a datagram socket. ClassifyQueuedError takes an error type, an offender and the quoted request. Each returns an IcmpVerdict whose third field is a plain uint32 IPv4 address, which is why the tests write {Kind::EchoReply, 7, 0} and {Kind::Error, 9, kHost}. The kernel filter test attaches Ipv4ReplyFilter to a Unix datagram socket pair. It sends each case through and checks whether the case is kept or dropped.

The root limitation is that uint32 address. An IPv6 verdict has to carry sixteen bytes, and for link-local targets it also needs a scope and zone name. So the address becomes an IpAddress value with Ipv4 and Ipv6 constructors, and FormatAddress and FormatIpv6 turn it into text. ICMPv6 messages arrive without their IPv6 header on both raw and datagram ICMPv6 sockets. For that reason I am adding a separate ClassifyIcmpv6Message rather than stretching the IPv4 path. An ICMPv6 error quotes a forty-byte IPv6 header, and that header has to say version 6 and next header 58 before our echo request follows it. The request type to match is 128, not 8. IsOurRequest therefore takes the expected type as a parameter. The queued-error path switches on the family and uses IsRequestError6 for IPv6, so type 11 on an IPv6 socket is not treated as an error.

I am replacing the verdict literals in the tests with small helpers, ReplyTo and ErrorFor. That way the existing IPv4 cases read the same whichever way the address is represented. A parallel Icmpv6Cases table reuses the Case struct. Error6About builds an error quoting an IPv6 header sent to 2001:db8::7, with a chosen final byte so that "another destination" can be tested. The main classification test runs both tables. The Linux filter test becomes a lambda that is fed RawCases with Ipv4ReplyFilter and Icmpv6Cases with Ipv6ReplyFilter. Because the socket-pair trick hands the filter exactly what the ICMPv6 socket sees, this exercises the real program. One detail: the program vector is now passed into the lambda and has its data taken inside it.

The edge cases I want covered for ICMPv6 are these. A reply with the wrong identifier or with code 1 is dropped. Our own looped-back request (type 128) is dropped. A message cut to five bytes, which is shorter than the identifier, is dropped. Redirect (137) is dropped, as is an error quoting next header 17. An error about another identifier is dropped, and so is an error quoting only four bytes of the request. Packet too big is a kept error, which has no IPv4 counterpart. For queued errors, an ICMPv4 request quoted under an ICMPv6 type must not match.

Address text deserves its own test, because the reply handler compares strings. Compression follows the usual canonical rules. A single zero group is not compressed. The longest run wins, and the first of equal runs is chosen. Output is lower case. The all-zero address is "::", and leading or trailing runs give "::1" and "1::". IPv4-mapped addresses keep the dotted tail. A zone is written after '%', as a name when one is known and as the numeric scope otherwise, so fe80::1 becomes "fe80::1%eth0" or "fe80::1%4". IPv4 still formats as dotted quad.

Outside this test, the Linux socket code needs raw and datagram ICMPv6 sockets, the raw one with an ICMP6_FILTER type filter and the new BPF program. EchoRequest gains a type, and for ICMPv6 it probably leaves the checksum to the kernel. The old ipv4_address header goes away in favour of IpAddress. The Windows reply reader also has to handle IPv6 buffers, and I will check its callers.